The Linux file-lock test still manages its own scratch folder: each test creates a fresh system temporary directory, checks it, and builds paths from it by hand. The refused-requests test also builds its path of exactly the system's byte limit with a hand-written loop. Other test classes already share a common test environment and tree helpers for this. I want the lock test to use that shared environment and the shared way of building a maximum-length path, so all tests keep their scratch files in one place and the byte-limit path is not built by separate copies of the same logic.

Today tst_CLinuxFSLock derives from QObject and holds a std::unique_ptr<QTemporaryDir>. init() replaces it, verifies it is valid, and lays out "f ü.txt=content;d ü/" under dir->path() plus a slash. file(), folder(), the missing-path checks and the symlink loop all go through dir->filePath(). refusedRequests builds its longest accepted path by hand. It starts from a folder named with 85 copies of "日", which is 255 bytes. While the UTF-8 size plus 255 stays below 4095 it appends segments of 254 'd' and a slash. It creates them with QDir().mkpath and pads the last name with 'a' up to 4095 bytes. None of this is specific to locking, and the neighbouring tests already use the shared environment.

So I make the class derive from CEnvironmentTest. Its init() prepares the per-test folder, and my init() calls it first and then builds the tree. The inherited dir is a string that ends in a slash, so the tree helper receives it directly and file() and folder() simply append names to it. That lets every dir->filePath(x) turn into dir + x, including the relative entries like "f ü.txt/f.txt" and the "loop" symlink. The QDir and QTemporaryDir includes go, and CTestEnvironment.h comes in. initTestCase stays as it is.

For the long path I call CTestTree::ofBytes(folder, 4095, "d") in place of the loop. I could keep the loop and only switch the base to dir, but then the byte arithmetic stays private to this file. I expect ofBytes to create the intermediate folders and return a path of exactly 4095 bytes, with the filler taken from the given string. I still need to confirm that it counts UTF-8 bytes and not QChars, that it starts from the 255-byte "日" folder unchanged, and that it creates the directories. The old code did all of that explicitly. If it did not, the write of "x" and the write lock on that path would fail for the wrong reason.

Edge cases: the multi-byte name must stay a full 255 bytes, so the per-name limit is also reached. The environment's root adds its own length to the path, and ofBytes has to absorb that so the total stays at 4095. The ENOENT/ENOTDIR cases depend on plain concatenation giving the same paths that filePath gave. Together with the trailing slash, that holds.

The existing tests already pin down what matters. A lock is granted on the exactly-4095-byte path after writing to it. Missing and non-directory components are refused with the right critical message, leave the lock unheld, and leave the handle at -1. A symlink loop throws. If they pass unchanged in the shared environment, the move is sound.